On the audio loader, `default_converter_configs` does not behave like an ordinary Python attribute. Each read hands back a fresh copy, so reading it twice gives two different objects. Appending to or editing the returned list changes nothing. A list passed as `converter_configs` to the constructor is copied once, so later changes to it are ignored.

Code written against the plain Python loader expects to share that list: it keeps a reference, mutates it, and expects the next `load` to use the updated configs. The attribute should keep the object identity the caller saw, and `load` should honour in-place changes.

Today the property getter turns the C++ `default_converter_configs` value into a new Python object with `from_value` on every access. The setter converts straight back with `to_value`. The constructor converts the caller's argument through `optional_configs` and keeps nothing of the original Python object. Any Python-side mutation lands on a throwaway copy, and identity checks against the attribute fail.

The model bindings already solve the same problem for metadata containers. They use a side table keyed by the record's address, guarded by a weak owner, that holds the Python objects handed out for container keys. I want to reuse that mechanism rather than build a second one for loaders. So `find_live` and `ensure_live` move out of the model binding file into a shared `record_binding.hpp` that several bindings include.

The loader then works in four places:
- The getter returns the live object, creating it lazily from the stored value on first read.
- The setter stores both the converted value and the Python object itself. It uses `config_value` so it matches the other config paths.
- The constructor registers the caller's object only when it really is a list. For `None` or other inputs there is no entry, and the getter fills one in later.
- An explicit `load` override copies the live object back into `default_converter_configs` before delegating to `contract_load`. In-place edits made between loads are picked up, and a loader whose attribute was never touched finds no entry and keeps its stored value.

The table key has to be the `AudioLoader` base pointer. In the constructor I convert the `AudioLoaderHooks` pointer to `shared_ptr<AudioLoader>` before calling `ensure_live`, so it matches `self.get()` in `load` and in the getter. Any other C++ path that reads `default_converter_configs` without going through `load` would still see the stale value and probably needs a look.

Tests should pin down these behaviours:
- Two reads of the attribute return the same object.
- An item appended to that list is used by the next `load`.
- A list passed to the constructor and mutated afterwards is seen at load time.
- Assigning a new list replaces both the Python object and the stored value.
- The default `None` path still works.